Filling phase detail rows in navigation costs too much per row: every cell read returns a full copy of the stored value, and the phase template's shown fields are worked out again for each row. Row filling should get cheaper without changing what the rows show.

Today Recordset::Value(int32_t) checks that the set is open and the ordinal valid. In edit mode it returns the edit value. Otherwise it takes a RowPtr from view_->Current() and returns a Variant by value, so each cell costs a copy. I plan to add a const-reference read that uses a raw StoredRow pointer from CurrentRow(), and to make Value forward to it. Existing callers then keep their copying behaviour. The reference only holds until the set moves, changes or closes, and the header has to say so. The phase-detail code should read the template's shown fields, trimmed keys, control types and bill-number flags once, at the phase's first row, instead of on every row.

In the benchmark file, RawFetch steps through a raw SQLite query and reads every column as a floor for comparison. I am dropping it, probably along with whatever used it, so that the file measures only real navigation fill work. A test should pin down three things. Value and the reference read must agree both in and out of edit mode. Reading with no current record must still fail with NoCurrentRecord. Filled phase rows must match what they showed before.